When the program runs on the simulated supply, the load it draws never changes, so readings stay flat and the monitor has nothing to show. Users want a way to make the simulated load swing over a chosen period, so they can watch it move.

Today installBus builds the SimulatedBus, installs it as the GPIB backend and returns nothing. The only SimulatedBus-typed handle to the simulated supply is dropped inside that function. Something in main that wants to drive the supply's load over time therefore has no way to reach it. I could build the bus in main instead, but that would split the simulate, "++" adapter and driver-library branches across two places. Fetching it back through the installed backend would need a downcast. Returning the shared_ptr keeps installBus as the one place that chooses the bus. Every other path returns nullptr.

The header's declaration has to follow, and it now needs the SimulatedBus and <memory> includes. Its comment should mention the "++" controller too. In main, the sweep should start only when a simulated bus comes back and loadSweepSeconds is positive. The parser tests should pin down that --simulate-load without --simulate, a zero value and nan are all usage errors.